With the interface in Russian, a screen reader reads the File menu items that open something (Open, Save, Properties, Exit) and the picture menu's Save with eight blanks stuck to their names. The blanks are there only to make those items wider on screen. About answers to F1, but the item neither shows the key nor tells it to a screen reader. Help sits at the right end of the menu bar, and it has to be reachable by walking down from the window like every other menu. Spoken names should be clean in both languages, and the Russian menus should look exactly as they do now.

Today `ApplyTexts` builds a suffix of eight spaces when `LanguageIndex` is not English. It appends that suffix to the texts of `mnOpen`, `mnSave`, `mnProperties` and `mnExit`, and probably to `pmSave` as well. The tests in this file pin that down: the Russian rows expect "Открыть..." plus `Blanks8`, and the same for the others. F1 is handled by a window-level `QShortcut` that calls `FormKeyDown`, next to the one for Escape. `mnAbout` is added with no key, and its row in the shortcut table expects an empty `QKeySequence`.

The padding has to leave the text. A menu item's accessible name comes from the action's text, so any blanks put there for layout get read aloud, or at least reach the screen reader. I want the extra width to become a per-item setting: a `MenuTrailingBlanks` property, set to 8 for Russian and 0 for English, which the menu painters add when they size an item. I still need to check that `AttachMenuPainters` actually honours it for both the main-bar menus and `pmImage`. I could instead keep the blanks and trim them inside a custom accessible interface. That hides a layout hack behind a second hack, and every other consumer of `text()` would still see the blanks.

For F1, I give `mnAbout` the key through `AddItem` so Qt shows it beside the item and reports it as the accelerator. The window-level F1 shortcut then has to go, or the key becomes ambiguous and fires neither. Escape stays as a window shortcut. I should confirm that whatever `FormKeyDown` did for F1 is the same as triggering `mnAbout`, so nothing that F1 used to do gets lost.

Because Help is right-justified, it probably lives in a separate corner bar rather than in `MainMenu` itself. A screen reader walking down from the window has to find it, and walking up from it has to reach the window. Whether that already holds depends on how `RightJustifyMenuItem` parents that bar, so it needs a look. The test covers it either way.

In this file, the Russian expectations for the four File items and `pmSave` lose the `Blanks8`, and `mnAbout`'s shortcut row becomes F1. I add a test that switches to Russian and then English. In each language it collects the accessible names of every item in File, Language, Edit, Tools, Help and the picture menu, and their submenus. No name may have leading or trailing blanks, a tab, or a double space. The same test also checks that the width is unchanged. With the property set to 0 and the eight blanks put back into the text, `mnFile`'s size hint must equal the width it had with the property. With the blanks trimmed away, it must be narrower. That proves the property reproduces the old look exactly. The test ends in English so later tests start from the usual state.

A second test walks the accessible tree from the window in both languages. The walk is breadth-first with a cap of 5000 nodes, so a cycle or a runaway tree cannot hang it. It finds the interfaces for `mnHelp->menuAction()`, `mnFile->menuAction()` and `mnAbout`. It checks that Help's name equals its title and that About's accelerator reads "F1". It then climbs `parent()` from Help until it reaches the window. Checking both directions matters, because a corner bar that is only a child widget can show up one way and not the other.